Searching today only finds entries by literal text. A user with Chinese names and cards cannot type pinyin letters such as "zs" or "zhangsan" to find 张三, either by the entry's name or by a card's name or company line. Pinyin queries should also list the entries they match, after the literal results and without repeating any of them. This must stay fast on large databases.

The search cache currently stores each slot's lowered name and content in an arena. Its scan() only checks a Query through matches(), so letters typed as pinyin never reach Chinese text. I want a second pass, scanPinyin, that takes the pinyin keys. It keeps scan()'s limit, from, budget and end so the caller can page and time-slice it the same way. It also honours q.folder and q.namesOnly. It drops any entry that matches(s, q) already reports, since the literal list shows those.

To keep this cheap at scale, I record per slot at append time a pinyinStarts bitmask and the byte span of the content's name lines. The loop can then reject most rows with one AND before reading text, and its pinyin matching only ever reads the name and the name lines, never the whole card. The costly matches() call runs only on rows that did match by pinyin. A test should check three things: a card found through its company line, a name hit flagged as byName, and the matched characters reported per hit. It should also check that literal hits are excluded and that namesOnly skips content.